The uninstaller removes the program group by starting a command like rmdir /S, and a group that no command can name safely is left behind. It should remove whole trees itself, through the same careful walk it already uses, on every system.

Today the shared RemovalWalk header describes Hidden::Remove as what rmdir /S does, and under a non-Windows guard it declares removeTreeAt, which walks a folder from an open descriptor. MainWindow::removeGroup builds a Commands::removeFolder command and hands it to startHidden. Once the platform offers its own removeTree, driven by RemovalWalk with Hidden::Remove, that comment should say what the mode means, everything in a whole tree, and not name a shell command.

The descriptor entry point is POSIX-only and ties the shared header to one system. So I keep the header to what every system has and move removeTreeAt into a POSIX-side header next to that walk, probably the open-folder walk that PosixPlatform already includes for emptyProgramFolder. Callers of removeTreeAt need that include. Tests should check that removeTree and emptyProgramFolder are requested in the list's order at the bar's points, and that the recording platform leaves the files unchanged.